Each reply waits 2 ms after its byte count for stray bytes. With two such waits per sweep point, the wait is a larger share of sweep time than it needs to be. The wait should shrink to one USB frame. Surplus bytes that arrive promptly must still be caught, and the test must keep checking that.

Right now kReplySettleMs is 2. After a reply reaches its count, the link keeps listening that long for extra bytes. The comment assumes adaptors deliver in bursts of "about a millisecond". An adaptor actually flushes once per millisecond frame, so a byte that misses one burst arrives within the next frame, and 1 ms is enough. I'm rewriting the comment to say so and to note there are two of these waits per sweep point, probe and reply. A surplus byte that comes later than the settle window lands in front of the next exchange. There, the cleared probe or that reply's own checks should refuse it. A shifted sweep also fails its word checks at low averaging. I'm writing this as a stated assumption, not something I've confirmed in code here.

The test AReplyWithBytesBeyondItsCountFails currently schedules the late bytes 1 ms after the preload. That sits exactly on the new window edge. A late chunk at 1 ms could fall on either side of a 1 ms window, so the test's outcome would depend on how the window boundary is compared. I'm moving the late reply to 0.5 ms so it falls clearly inside the window. The test then still proves that a surplus inside the window is collected whole and marks the reply as failed. The table comment has to change to match the new delay.